On a network file system, folder watching relies only on change events. Those events can miss changes or never arrive, so files that change there can go unnoticed. I want the whole folder compared at a regular interval in that case. The interval should be set in the settings file, with 0 meaning events only.

The settings table holds the written entries and an optional list. The optional list has only EXECUTE_QUEUE_MAX_WAIT_MS today, defaulting to "30000" under EXECUTE_SETTINGS. A static_assert checks that each Setting enumerator lines up with its key. I am adding a POLL_INTERVAL_MS entry to the optional list, in the same section, with a default of "2000". Making it optional means existing settings files need no new line and users get sensible polling without touching anything. A 0 value turns polling off and leaves folders on events only. The comment beside the entry says this.

The Setting enum needs a new PollIntervalMs after ExecuteQueueMaxWaitMs, and kSettingCount has to follow it. The static_assert gets one more keyed clause, so any ordering mistake fails at compile time. Program::init reads the value through interval() and passes it to the notifications engine as milliseconds. The monitor work, which detects the network file system and sets up the poll, lives elsewhere.

A test should check that the default is read as 2000 ms when the key is absent. It should also check that 0 disables polling.